The "get hashsize" command of the board-array interface can read the hash mask while an engine-interface call is rebuilding the table on another thread. That is a data race and can give a torn or undefined size report. Make that concurrent read well-defined.

Today HashMask is a plain uint32_t. HashEntries and HashSlot read it with no synchronisation. The board-array "get hashsize" path now reports the table in use even when an engine-interface call holds the gate, which is probably how the command is reworked here as well as in the sovelianda engine. So the mask can be read on one thread while AllocateHashTable writes it on another, and that is undefined behaviour. Gating the read itself would defeat the point, because the report must answer even beside a search.

I make HashMask a std::atomic<uint32_t> and load it with memory_order_relaxed in HashEntries and HashSlot. Relaxed is enough because a size report only needs a value that is not torn; it does not need ordering with HashTable. The definition in the source file becomes brace-initialised, and the header needs <atomic>. Every other place that reads or writes HashMask directly still needs a look, since the atomic type still converts implicitly. A test should check that "get hashsize" answers during an engine-interface search without a race report.